On a level's first game the big rules window opens by itself, but it is always laid out at a fixed place and width. That place comes from the first data set, so in other sections the window can sit over the dealt cards. The clickable area and the rules text also do not follow the window that is actually drawn. Wanted: the big window covers none of the places or dealt cards in any section, and the table stops taking clicks only inside that window. The rules text should wrap to the window's width, keeping an equal margin on each side, so it stays inside the window.

Today `CHelpDesk::Layout`, in the big view, reads the slide's track-0 bounds through `GetBounds`. It then sets `m_pArea` to a fixed rectangle: at x `kBigAreaX`, `kBigAreaWidth` wide, starting `kBigAreaTop` below the slide's top and running down to 800. Those constants fit one layout. But each section's slide data places and sizes its own frame clear of that section's cards, so the area ignores the window the player actually sees. The rules text is loaded with whatever line breaks the effect was authored with, so it does not follow the window's width either.

I'll get the real window from what the slide draws. The animation instance gets a `GetDrawnBounds` that unions every visible gfx sprite of the instance's own tracks. It skips attached parts, such as the rules button on the slide, and zero-alpha tracks, and returns false when nothing is drawn. I use this only once the view is fully `kBig`. In that case `m_pArea` becomes exactly that box. When no window is drawn, or while the view is still opening, I keep the old fixed-constant layout as the fallback, so slides without a frame behave as before. For the text, after `RefreshText` loads the big effect, I advance it once so the track state is placed. I measure the left margin as the text's x plus the instance position minus the window's x, then call a new `RewrapFrameText` with the window width minus twice that margin. The rewrap changes the shared text entry, which should be fine because the entry is reloaded per effect. If there is no window, or no track state, the text stays as written. The header needs the two new private methods.

The section layout test should, for every non-bonus section with its intro unseen, wait for the big view to open. It should then check that the drawn window lies between the bars and meets no dealt card. It should also check that the help desk's area lies inside that window and that the rules text is drawn inside it. Bonus sections, 25 up to 30, must not open the window.